Text files and typed (record) files in the script library each keep their own copy of the same assigned-file bookkeeping: the script name, the resolved path, the "assigned" flag, and the EInOutError messages and codes for a missing assignment, opening a folder, a failed open or create, read and write faults, and Erase. The copies have already drifted. Typed files, for example, hold their own erase and failure wording. Scripts should get the same messages and Object Pascal error codes no matter which kind of file they use, and a future fix should only have to be made in one place.

Today TextFile keeps name_, path_ and assigned_ itself. It has its own fail, mustBeAssigned, quoted and systemCode, and the free functions ioErrorMessage and systemIoCode sit in the same file. TypedFile repeats nearly all of this: fail, mustBeAssigned, quoted, name resolution through ScriptFileNames::resolve with the exception turned into kAccessDenied, the is_directory check that reports EISDIR as access denied, the errno-to-code mapping through systemIoCode, and the "Cannot write file" message with kWriteFault. The native call helpers also spell out the "File not assigned" exception by hand in two places. The "File not assigned" message therefore lives in four spots.

The root of the duplication is that "a named file bound to a path, with Pascal-style error reporting" was never its own concept. The stream and mode logic really differs between the two classes. The text file buffers and tracks Input or Output, while the typed file uses one fstream with record positions. Only the naming and failure half is shared. So I want a small AssignedFile value held as file_ in both classes. It owns the name, path and assigned state, and it provides mustBeAssigned, fail, quoted, path, refuseFolder(verb), failSystem(verb, errno), failReading, failWriting and erase(isOpen). Each class keeps its streams. TypedFile's fstream gets renamed to stream_ so file_ can mean the assigned file. A free failNotAssigned replaces the two hand-written throws in the native helpers. I considered a common base class, but the two classes share no behaviour beyond this data, and composition keeps mode and open state where they already are. ioErrorMessage and the io_error codes probably move into assigned_file.h as well, and the typed_file.h comment should point there.

The verb parameter has to reproduce the current wording exactly. Reset and Append say "Cannot open file", Rewrite says "Cannot create file", and the folder refusal uses the same verb with strerror(EISDIR). failSystem has to keep the current fallbacks. An open that fails with errno 0 reports ENOENT, a create or append that fails with errno 0 reports EACCES, and errno is still cleared just before each open. The ENOENT split also has to survive the move: a missing file in an existing folder, or a path with no parent, is kFileNotFound, and otherwise the code is kPathNotFound. failReading and failWriting must keep the fallback to EIO and the kReadFault and kWriteFault codes.

Erase needs care because only the owner knows whether the file is open. So AssignedFile::erase takes a flag. TextFile passes mode_ != Mode::Closed, and TypedFile will pass open_. Erase must still refuse an open file with kSharingViolation, refuse a folder, and report the remove error's message and value, or ENOENT if there is none. Append's pre-check for a missing file stays in TextFile and calls failSystem("open", ENOENT).

In TextFile I can also fold the repeated "assigned, then not Closed" pair in close, flush, forOutput and forInput into a private mustBeOpen. That matches what TypedFile already has. Once TextFile stops calling strerror itself, the cstring include can go.

Tests should pin the visible behaviour for both file kinds: the exact messages and codes for an unassigned file, Reset on a missing file versus a file inside a missing folder (kFileNotFound versus kPathNotFound), Reset and Rewrite on a folder, Erase while open, Erase of a folder and of a missing file, Append on a missing file, and invalid numeric input from ReadLn. They should also cover a native call on an unassigned variable, which must still raise EInOutError with kNotAssigned.